When a scan set repeats a radius, the extrapolation in PolynomialFill hands polint abscissae that are not distinct, so there is no polynomial through them. The values it writes are then meaningless. The user should get a clear error, and the data should be left as they were.

PolynomialFill collects `segments` points into xs and ys, indexed from 1. It reverses them when needed, then calls polint for every index from first to last and writes the result into the data. Neville interpolation divides by differences of the abscissae. If two of the xs are equal, a denominator is zero and the filled values come out as garbage or infinities. Nothing in the function looks for this.

I want to check every pair of the xs before the fill loop, since the loop is the first place anything changes. A check inside polint would not come too late, since polint first runs before any value is written, but it would run once for every i. A check in the loop would also repeat the same test for every i. The segment count is small, so a quadratic pairwise scan costs nothing. The user sees the error through data_messages::Box, and the function returns early. A test should feed in scans with two equal radii and confirm that the data are unchanged and the message appears. It should also confirm that distinct radii still extrapolate as before.